The messenger's batch-refresh test only sets loose upper limits on how many statements a refresh runs. A passive refresh of two hundred users may take up to three, and an active tick up to four more. A regression that adds a statement, or a per-user read that stays under the cap, can slip through. Also, the same statement-counting helper is copied into both the messenger page test and the messenger benchmark. I want one shared counter for both, and the test should state the exact number of reads each refresh is expected to make.

Right now the page test and the benchmark each define a private QueryCounter. It installs a SOCI logger on the module's UniConnection session and bumps a shared counter in start_query. The destructor puts the saved logger back. ARefreshOfTwoHundredUsersReadsInBatches then checks the passive tick with EXPECT_LE(passive, 3) and the active tick's extra count with EXPECT_LE(..., 4). The slack is there because the logger counts what SOCI prepares, which may not match what actually runs against SQLite. Those caps are only ceilings, so they cannot show that the refresh really reads in batches.

I'll move counting into a shared SqliteStatementCounter under tests/pages. The messenger test includes it directly, and the benchmark keeps its existing call sites with a using QueryCounter alias. That lets both files drop their soci/soci.h include. The name suggests the new counter works at the SQLite level. If so, the numbers should be deterministic, and I can tighten the checks to equalities. The passive tick should be exactly 2: one read of the users and one of the unread messages. The active tick should add exactly 2: the conversation and the name, with no write when nothing has changed. I'm updating the active message to match, because the old one hinted at slack.

Before trusting EXPECT_EQ, I need to confirm a few things about the shared counter. It should count each executed statement exactly once, including re-runs of a cached prepared statement. It should not count BEGIN/COMMIT or pragmas the connection might issue. It should restore whatever was hooked before it, so the benchmark's repeated use keeps working. If transactions do get counted, the expected 2 and 2 would be wrong and the helper needs adjusting, not the test. Other callers of the old pattern probably need a look too.